Every parsed JSON number now keeps its text in a std::string. That makes each number entity large and often gives it a separate heap block. Trees made of many numbers, coordinates for example, become heavy for this reason. Number entities should hold their text compactly, with most numbers needing no separate allocation. Reading values back as int, float and double must give the same results as it does today.

The number-text helpers in this file take the text as a const std::string reference. Those helpers are textToIntClamped, textToDouble, extractInt, extractFloat, extractDouble and the extractFloating template. Each one, apart from extractFloat and extractDouble, which pass the text on to extractFloating, then calls c_str() and hands the result to readInteger, strtod_l or floatingPrefix. That fits only while CNumber stores its text in a std::string member, m_text. I plan to change CNumber so that a short text sits inline in the entity, up to kInlineSize bytes, with m_size holding the length. A longer text goes into its own block, and a std::string_view over it is returned from text(). With no std::string to pass, the helpers should take std::string_view. The header declarations, the CEntity accessors and TreeAccess::text also have to follow.

A string_view is not guaranteed to end in a null byte, and the C conversion routines read up to a terminator. So inside each helper I make a std::string(text) and call c_str() on that temporary. It costs one copy on every read. It is the simplest choice and leaves the parsing logic untouched, including clamping, prefix extraction and the behaviour on no match.

Tests should check that inline and external texts on either side of kInlineSize convert exactly as before. They should cover empty and non-numeric text, out-of-range values, Clone, and Set* calls that switch between the inline and external storage.